The test server helper keeps a running count of accepted connections, and exposes it through a public getter, but nothing appears to depend on it anymore. Drop this unused tracking so the helper stays minimal and carries no dead state, locking or header dependencies.

Right now the accept loop calls accept4, skips the iteration on a negative fd, and for every successful connection bumps m_accepted, a std::atomic<int> that is readable through the public Accepted() getter. That counter is the only reason the file includes <atomic>. The rest of the server's state, m_stopping, guarded by m_mutex and m_changed, does not use it. If no test reads Accepted() any longer, the counter is dead weight. It is one more member mutated from the accept thread, and readers could mistake it for something the server relies on.

My plan is to remove the getter, the member, the increment and the <atomic> include together, and leave the receive and send timeouts and the handler dispatch as they are. Before I do, I still need to search the project for callers of Accepted(). Any caller will stop compiling, so each one has to be rewritten to assert on the handler's behaviour, or dropped. No new test is needed. The check is that everything builds and that existing tests using Port() and WaitStop behave exactly as before.